The interface is being made to follow the user's language, but the main window still has English that never changes. Menu items' status-bar and tooltip hints are always English, including the hint about printing the channel list through a PDF export. The toolbar buttons' own captions are fixed English words ("New", "Open", "Save", "Help"), even though their tooltips come from the localized string table. Screen readers announce those captions, so a Japanese user hears English. The hints and captions should follow the interface language, and each button's caption should match its tooltip.

Today `buildMenus` hands each entry's `statusTip` to the action through `QLatin1String`, so the text never goes through translation. `PrintingTip` is a bare `const char*` that the translation tools cannot find. The toolbar's `Button` struct carries a `caption` literal used as the action text, and a separate `toolTipId` whose number is set as the tooltip. Because the tooltip is set to `QString::number(b.toolTipId)`, I take it that something later resolves these numbers through the string table. That is where the localized text comes from, while the caption stays English.

For the menus I want the source strings to remain `const char*` in the static table and be looked up at build time. So I mark `PrintingTip` with `QT_TRANSLATE_NOOP("MainMenus", ...)` and call `QCoreApplication::translate("MainMenus", e.statusTip)` when setting the tips. The two must share the "MainMenus" context, or the extracted string will never match. Any other status-tip literals in the entry table need the same marking; I still need to check them. When a string has no translation, `translate` returns the source text, so English behaves exactly as before.

For the toolbar I could wrap each caption in a translation call. That would give a second, separate translation of words the string table already holds per id, and the two could drift apart. Instead I drop `caption` and set the action text to the same id number as the tooltip, so one string-table entry supplies both. I still need to confirm that the code resolving tooltip ids also rewrites action text. A test should check that, under Japanese, the text of `tbNew`, `tbOpen`, `tbSave` and `tbHelp` equals its tooltip and the string-table entry for its id. It should also check that a menu status tip is translated under Japanese and unchanged under English.